Every project header is included by its bare name, so the build has to put every source folder on the include path. It is also unclear where a header such as u7data_utils.h or sibrel_bmp.h lives. Includes should name the header's folder, e.g. common/, archive/, shape/, bitmap/ or tools/<tool>/, and resolve from one root.

The subtitles module of u7kit pulls in u7kit.h, bitmap.h, console.h, file_utils.h, sibrel_bmp.h, u7data_utils.h and u7shape_utils.h by bare name. That only resolves because each of those directories is on the include path. The same pattern runs through the tools, the tests, the benchmarks and the fuzzers. A bare name hides the layering too: this tool reaching into sibrel_bmp's header looks like any local include. I'll give every project include its directory from a single root: tools/u7kit/u7kit.h, bitmap/bitmap.h, common/console.h, common/file_utils.h, tools/sibrel_bmp/sibrel_bmp.h, archive/u7data_utils.h and shape/u7shape_utils.h. The includes keep their current order.

This has to land across all files at once, with the build's include directories cut back to the root. Otherwise a missed bare include could still resolve. Bench-only headers such as bench_support.h stay bare, so those directories probably stay on the bench targets' path. A clean build of every target, tests included, is the check that nothing was missed.